A configuration file that holds only its header, with no blocks, is not recognised as a configuration file, so it cannot be opened or updated. Copying a configuration file also reads the whole file however large it is. Header-only files should be accepted, and copies should stop at the largest size the format can describe.

Today is_config_file opens the file read-only and returns whatever accept_header says. A file of 32 to 64 bytes that starts with a valid header is too short for that path, so it is rejected, even though is_header_only_config_file already recognises it as a configuration file without blocks. I'll make is_config_file accept either case and update its comment to match. Callers that go on to open_for_update still need a look, because a header-only file cannot be opened that way. update_config_file in particular copies the file before opening it for update.

update_config_file also reads the whole file with read_whole_file and no limit. Nothing past the header and 17 blocks of the largest length is ever read, so I'll put a constant for that size in the header. It is ConfigFileHeader::kSize plus kBlockCount times the block header size plus kMaxLength, and the read will pass it as its bound so larger files are refused. The site-file limit can build on the same constant. Tests should check that a header-only file counts as a configuration file, that a truncated header does not, and that a file one byte over the limit is refused while one at exactly the limit is copied.